The account service checks a sign-in payload only loosely when an account is added. The payload must be a JSON object with a "ClientUser" object and a "UcBooks" array, and anything that passes that check is accepted. A payload that passes but that the program cannot actually read at sign-in is therefore stored, and the error only shows up at every later login. The service should check a payload with the same rules sign-in uses and report the real reason it is rejected. When no payload is named, it should fall back to the shipped sample, and if no sample can be found it should say so plainly.

Today readPayload parses the file with QJsonDocument. It accepts the payload if the top level is an object whose "ClientUser" is an object and whose "UcBooks" is an array, and it then stores the compact form. That is a shape check, not the parse that sign-in performs, so a payload with a missing or mistyped field deeper down still gets through. The default path is the compile-time PAIKE_DEFAULT_PAYLOAD macro, which probably points nowhere once the program is installed away from the build tree.

I will have readPayload call pk::readSignInPayloadJson on the bytes and keep the payload only if it parses. A pk::PayloadError gives its message(), and any other std::exception gives what(), so the operator learns why the payload failed and not just that it failed the shape check. Reusing the sign-in reader is better than extending the local shape check, because the two would drift apart again. After a successful read I still store the compact re-serialisation of the original JSON, not anything rebuilt from the parsed struct, so what clients receive stays the file's content. For the default I will use pk::defaultSignInPayloadPath(). That may return an empty string when no sample is found, so an empty path has its own message telling the user to pass --payload FILE, instead of a confusing "cannot read payload" with a blank name. The size limit kMaxPayloadBytes stays as it is.

The service test no longer hands addUser an inline JSON literal. It reads the shipped sample through the same path function and checks that login returns exactly that object. It also asserts that the sample loaded at all, so a missing file fails loudly instead of comparing two empty objects.